When the window link's peer sends a long line in many small reads, every read searches the whole buffered partial line again for a line feed. A single line therefore costs time quadratic in its length. Each byte should be searched once, however the reads split the line.

Today on_readable appends each read to in_ and calls find('\n', start) with start at 0. Complete lines are cut off and erased, and the leftover partial line stays at the front of in_. On the next read the search starts from 0 again, so it walks the bytes it already knows hold no line feed. For a line near max_line that comes in many chunks, the work grows with the square of its length. The fix is to remember how far in_ has already been searched. I will store that in a new member beside in_ and start each find at the larger of start and that mark.

After the erase, everything left in in_ is a tail with no line feed in it, so the mark can be set to in_.size(). When a complete line was found, start moves past the mark, and the max() keeps the search correct. I will also need to check that the mark is reset wherever else in_ is cleared. A test should send long lines to the link in many pieces, split at odd places, and expect each one to arrive whole.